The data-set test that covers values the database keeps in a different kind than their column's no longer sets up that situation. It plants a date's text in a date column and the text 'abc' in a number column through an ordinary engine session. Sessions now convert text to the column's kind as they write it, so the date text probably gets stored as a real date and the 'abc' update is probably refused. The test should plant these values the way another program would, so that it still checks how mismatched values are fetched and refused.

Right now the test opens a second engine database on "TESTDB", sets a lock wait that always gives up, and uses that handle to run two updates through `Prepare(...)->Execute()`. One sets `DATA = '15/12/2026'` on row 2 and the other sets `CODIGO = 'abc'` on row 1. The engine now reads and writes numbers and dates in the session's formats (decimal comma, `DD/MM/YYYY`), and the translator learns each column's kind. So assigning text to a date or number column through a session is converted, or fails as an invalid number. The test's premise, that the file holds a value of another kind than its column, can no longer be produced through the engine.

The honest way to plant such values is to write them as a foreign program would: open the same database file directly with `sqlite3_open_v2` in read-write mode, run the update with `sqlite3_exec`, and close it. I'll put that in a small helper on a fixture derived from `DataSetTest`. The helper uses `path_`, so it must be reachable from the subclass. I'll also check that the test file includes `sqlite3.h`. I rule out casting or binding through the engine, because anything that goes through the translator may be reinterpreted by the same conversions. The helper asserts that the open succeeds and reports `sqlite3_errmsg` if the statement fails. It closes its handle before the query opens, so it leaves no lock that could mask the behaviour under test. I'll keep the `other` handle and its lock wait in place.

The test body keeps its expectations. `DATA` comes back as "15/12/2026" through its date field, and `CODIGO + 1` still reads as `SOMA`. The refused 'abc' in `CODIGO` fails the open only after the read has ended, with no read lock outliving the failure. The comment should also explain why another program is the source of these values.